The source files follow no single layout. Function bodies open their brace on a line of their own. Include lists are only partly sorted, with some headers out of order in the first block. Some lines run well past the width the rest of the code keeps to, and blank lines and wrapping vary from file to file. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the code, including the statistics tests, brought to one consistent, tool-enforced style. That means braces attached to signatures, sorted includes and a fixed line width, with no change in behaviour.

Right now the statistics test file puts the opening brace of every function with a multi-line body on its own line. That covers free helpers like reference, describe, select and paragraphs, the private helpers startForm and writeFile, each test slot and main. Other files do the same, for example the text statistics helpers and the SheetEditor constructor and accessors. The include block at the top of the test starts with shell/application.h and shell/command_surface.h ahead of app/ headers, and shell/message_box.h and text/text_statistics.h are wedged in after app/main_window.h and app/sheets.h respectively. A neighbouring editor test has Qt headers like QScrollBar, QBuffer, QDir and QTemporaryDir appended out of order after QTextTable. Several lines exceed the width the rest of the code respects. Examples are the paragraphs() builder, the typeText call with the long Cyrillic sample, and the insertText in the interleaved-edit row.

The cause is simply that nothing enforces a layout, so each edit keeps whatever its author typed. Fixing this by hand file by file would drift again. The right approach is to settle on a formatter configuration and run it over the tree, then accept its output verbatim. Every file then looks like the tool says, and future edits can be checked mechanically. I choose attached braces for functions because most control-flow blocks already use them, so the function style is the odd one out. I choose a column limit of about 100, since that is where the existing wrapped lines already break.

What the formatter does here is purely lexical. Includes within a block get sorted alphabetically, so the shell/ and text/ headers move below app/, common/, editing/ and settings/. The separate support/ block stays its own group. Function braces join the signature. A trivial body like init() collapses onto one line. The stray double blank line after the anonymous namespace opener goes. Long lambdas inside QTest::newRow chains wrap either before the stream operator or inside the Edit constructor. The reportNamesAndFolders_data rows, which stream several string literals, get one literal per line. That looks odd, but it is the formatter's rule for adjacent literals and I won't fight it. The trailing comment on the narrow-space replace in longTimeHasNoZone ends up after a wrapped call. That is slightly less readable, but still correct.

There are edge cases worth watching. The Cyrillic strings in QStringLiteral must not be altered, only moved across lines at token boundaries, and none of them get split. The separator table in the statistics source gets column-aligned within its braced list. I need to confirm the character set is unchanged, with the same twenty characters, '\\' included. Wrapping a for-loop header in SheetEditor::editorText must keep the condition and increment intact.

Beyond this file, the same pass reaches the statistics implementation, the sheet editor sources and the editor tests. Headers probably need the same treatment, and those still need a look. The formatter configuration itself has to be committed at the repository root so editors and any CI check pick it up. A separate check target would keep it enforced.

Since no behaviour should change, the existing tests are the pin. wordCount and its per-separator rows, keptCountsMatchRecount across every edit row, linesFollowStepwiseLayout, the report tests and longTimeHasNoZone should all build and pass exactly as before. Building everything is the main check that the include reordering introduced no hidden dependency on header order. A formatter-check step should run clean after the pass.